Drawing on a sprite today only happens in the drawing panel's own enlarged view. The selected sprite in the page strip stays read-only, so the user draws in one place and watches the result in another. I want the sprite to be drawable in place, right where it sits in the strip, while "draw" is on. Strokes, picking, hover readout, tools, colours, selection and copy/cut/paste should behave there exactly as they do in the panel, and both views should stay in step. Drawing where the sprite actually lives is far more natural than working from a detached copy.

Right now DrawingPanel owns a single DrawingCanvas, canvas_, and everything is wired to it. Its strokeFinished, indexPicked and pointerAt signals are connected once in the constructor. showPicture, setTool and showIndexes each push state into that one canvas. copySelection, pasteClip and flip read canvas_'s selection, picture and erased image. The panel also overrides event() to catch Copy, Cut and Paste as ShortcutOverride or KeyPress whenever canvas_ has a selection (and, for paste, a clip). That means the clipboard handling is tied to the panel widget and to that one canvas.

The need is a second canvas placed over the selected sprite in the strip. Other code owns the placement and zoom; the panel only needs to hand out a canvas and keep it in sync. So the panel gets addCanvasIn(parent), which builds a DrawingCanvas as a child of the given widget, makes it visible only when draw_ is checked, and connects it. The per-canvas wiring moves into connectCanvas, which appends to a canvases_ vector. That way the panel's own canvas and any extra canvas are treated alike, with the panel's own one first. The draw toggle also shows or hides the extra canvases and raises them above the strip view. I skip canvas_ there because its visibility follows the panel itself.

Each broadcast site loops over canvases_: setPicture (both the plain and the delta-layer form, with the composed images built once), setTool and setIndexes. The swatch and status line keep reading canvas_->picture(), which is fine because every canvas holds the same picture.

Editing commands need to know which canvas the user is working in, since selections are per canvas. I add a pressed() signal on the canvas, emitted on any accepted mouse press, and track active_, which starts as canvas_. copySelection, pasteClip and flip then act on active_. I considered keeping one shared selection across all canvases, but selection is part of each canvas's interaction state. "Last pressed" matches what the user expects.

The keyboard override has to move. With the panel's event() the shortcut only fires when focus sits inside the panel, and the strip canvas is a child of another widget entirely. So the canvas itself claims Copy, Cut and Paste when it has a selection, and claims Paste only when clipReady_ is set. It emits clipboardKey, and the panel routes that to pasteClip or copySelection. Because the canvas can't see clip_, copySelection marks every canvas clip-ready. One edge: a key claimed on a canvas other than active_ still acts on active_. That is usually the same canvas, since the user pressed in it to select. The event() override and its protected declaration come off the panel.

Tests should draw through the strip canvas via spritesPage()->stripCanvas(). They should check that this canvas is visible and matches activesprite()'s geometry at 1x and after setZoom(4), and that its zoom follows. A stroke there should record "draw on sprite 5" and change the page overlay pixel. Mixing panel-canvas and strip-canvas strokes should give a consistent history count. Alt+click picks and a hover readout through the strip canvas should report the right index. Selection-based clipboard keys on the strip canvas deserve a check too.